The scan lists panel identifies its two lists by a bare bool "left" flag and duplicates each connection and each left/right field choice by hand. The rest of the code is moving to a shared Side type. The panel should use it too, so call sites read clearly and both lists are wired identically without copy-paste.

Right now the header declares selectionChanged, scanPicked and scanActivated taking a bool left. The constructor wires m_file1 and m_file2 with six near-identical connects. Each lambda passes true or false, and the click-again lambda picks job.LeftScanFileName or RightScanFileName with a ternary. selectionChanged likewise picks m_file1 or m_file2 from the bool. The same idea is already expressed as Side in other code, so the bool is both opaque and a second vocabulary.

I'll include side.h in the header, switch the three handlers to Side, and add an inline listOf(Side) that maps Left to m_file1 and Right to m_file2. The constructor can then loop over bothSides and connect each list once. The lambdas capture side by value, and jobFoot(job, side) replaces the field ternary. The body of scanPicked still needs a look for any other uses of left. The behaviour to pin down is the same: a re-click on an already selected item re-picks it only when the job's folder or that side's scan name differs. Also, the right list must never write the left fields.